A modal window currently blocks every other window in the application, including a non-modal window that its own button handler opens. That window cannot be clicked or typed into until the modal window closes. This is not how the window system behaves with a disabled owner. There, only the windows that were already on screen when the modal window opened stop taking input, and a window opened later from the modal one stays usable. Modal windows should behave that way. Their close boxes and the test player should also respect the block. A blocked window should refuse to close, and the player should report a clear failure when a planned click hits a blocked window.

Today `Show` sets `Qt::ApplicationModal` on a modal window's widget. Qt then blocks input to every other top-level window, including ones created afterwards. So if the Question dialog opens Note non-modally from a button handler, Note is dead until Question closes. The windows we emulate disable only their owners at the moment the modal window appears. Qt's window-modal mode doesn't fit either, because it ties blocking to a single parent rather than to "whatever was shown before".

I'll drop Qt modality and track the blocking myself. When a modal record is shown, I record in a new `blocks` vector on `WinRec` every other record that is shown, not closed and has a widget. I store them as `QPointer<QWidget>` so that a window destroyed later doesn't leave a dangling pointer. `BlockedBy(window)` scans the registry for an open, shown modal record whose `blocks` contains that top-level widget. I install a single application-wide event filter, lazily, the first time any modal window is shown. It swallows mouse presses, releases, double clicks, wheel and key events aimed at any widget whose `window()` is blocked. Windows shown later are never in any `blocks` list, so they stay usable. When the modal record is closed, the `closed` check ends its blocking without clearing the list.

I lose one thing with Qt modality gone: the modal window no longer stacks above the others automatically. I'll find the most recently shown other window by `shownOrder`, and after `show()` set that window's handle as the transient parent of the new window's handle, checking that both handles exist. Edge cases include nested modals, which accumulate naturally, and the case where no window was shown before.

Other places must respect the block. `WindowWidget::closeEvent` should ignore the close box while its window is blocked. `ShownWindow` in the player should throw a Failure naming the modal window. `Player::Outermost` needs to convert that Failure into a `PlayerFailure` when it is thrown inside a planned answer, so tests can expect it there.

The test should open Outer, then a modal Question whose button opens Note non-modally. Inside the answer it should expect `Click` on Outer to throw, send raw mouse press and release events to Outer's button (these must be swallowed), and click Note's button, which must fire. After Question closes, a raw click on Outer must fire. The log should read exactly "note" then "outer".